The task number for "try getting alarm info" is defined as a private constant, with the value 3, both in the offline reply processor and in TMarlot. If one copy changes, the two places that handle the alarm probe no longer agree on which task is running. There should be one shared definition of the task words.

The offline reply processor checks for the alarm probe on a 'W' reply: if `host_.taskWord()` equals its local `TaskTryGettingAlarmInfo` (3) and `model_.AlarmsAvailable` is 0, it calls `host_.loadDasFile()`. `TMarlot::DecodeErrorReply` keeps its own copy of the same constant. When the task word is anything else, it treats the error reply as a real error. Otherwise it sets `AlarmsAvailable` to 0 so the software alarms take over. Both places depend on the same number, but nothing ties the two copies together.

I'll move the value into a shared `TaskWord.h` as `TaskWord::TryGettingAlarmInfo`, include that header in both files, and delete the local copies. I'm not putting it in `TMarlot.h`, because the task words belong to the comms task as a whole and not to the model. `InappropriateCommandText` stays local because only this file uses it. The value must stay 3, since `taskWord()` returns the number stored in `FormComms->TaskWord`. Other places that hard-code task numbers probably need checking too. A test should confirm that a 'W' reply during the alarm probe with no hardware alarms still loads the DAS file, and that with any other task word it does not.